When a window procedure or an event hook closes a window while that window's messages are still being delivered, the event code keeps sending further messages to the window it looked up at the start. Text input is the clearest case: one text event becomes several character messages, and if the first one makes a hook close the window, the rest go to a window that no longer exists. A closed window should get nothing more. Separately, malformed UTF-8 in text input (stray continuation bytes, invalid lead bytes, out-of-range values) should reach the program as U+FFFD, not as garbage characters.

Right now each SDL event handler resolves its window once, with FindById or Find, and passes the resulting Window pointer to Dispatch, which calls the window's procedure. That pointer is then reused for every later message from the same event. DispatchText is the worst case: it walks the UTF-8 string and dispatches one kMsgChar per UTF-16 unit, two for characters above the BMP. KeyEvent may also dispatch more than once for one key. Any of these calls can run arbitrary code. A hook can call DetachEventWindow and ev::CloseWindow, which removes the record, so the next Dispatch uses freed memory.

The fix that scales is to make Dispatch take the window id instead of a pointer and call FindById itself on every message. Once a window is gone, the lookup returns null and the message is dropped, which Dispatch already handles. I could instead re-check the window after each call inside DispatchText, but that repeats the same guard in every handler that sends more than one message, and the next person to add a handler would have to remember it. Looking the window up per message costs a search in the window table. Events are rare enough that this does not matter.

Where a handler needs window fields, I keep a local pointer and use it only before the first dispatch. RememberPointer now takes a const Window& because it runs before the mouse message goes out. The wheel handler reads the window position before it dispatches. In WindowEvent, both focus cases store window->sdl in the state without dispatching first. FOCUS_GAINED does dispatch kMsgActivateApp, but only after the store. KeyEvent keeps the id and checks FindById only as an early exit. SettleFocus used to pass Find(lost) straight to Dispatch, even when it was null. Now it needs a null check before it can take w->id.

While working in DispatchText I also want to tighten the decoder. A lone continuation byte (0x80 to 0xBF) as a lead currently gets more = 0 and is sent unchanged as that code unit. A lead of 0xF8 or above is decoded as if it were a four-byte lead. Values above 0x10FFFF produce a surrogate pair whose high half is out of range. All three should become 0xFFFD, the same as a truncated sequence already does.

Another place has the same problem. AttachedProcedure reads source through the Attached context while TranslateWindowMessage runs, and a hook can detach the window and free that record mid-call. It should copy the Ref<Object> into a local first, so the source stays alive for the whole call. Other procedures that keep per-window context probably deserve the same look.

The test should set up a hook that closes the window on the first key character, then feed it the text "abc", a Return key, and a mouse motion. Exactly one "KeyChar 97 m0" should come through and nothing after it. That checks that the remaining characters and the later events for the closed window are dropped rather than delivered. The fixture's own window pointer has to be cleared, since the hook closes it, and the hook has to be detached at the end. A separate case with malformed UTF-8 input would pin down the U+FFFD behaviour.